Every place that shows a dump result has to check whether the reply is complete and then work out the box checksum and the data sum from raw bytes. The GUI controller, the log helpers and the command-line report each do this separately, with casts and size comparisons against the reply length. Each caller should instead receive a complete reply, or none, that already knows its own checksums. That way the copies cannot drift apart.

Today `DumpController::showResult` holds `result.reply` as a byte array. It returns early unless the size equals `kReplySize`. It then reinterprets the data as `std::uint8_t`, reads the box checksum at `kDataSize`, and computes `checksumOf` over the first `kDataSize` bytes to pass to `storedImageLog`. `dumpResultLog` repeats the same size check and cast. The command-line side has its own `hasReply`, `boxChecksum` and `dataSum` helpers. Every caller repeats the reply layout, and a size mismatch can only be caught at runtime.

I'm making the run result carry an optional typed `Reply`. It exists only when the reply is complete and exposes `bytes()`, `boxChecksum()`, `dataSum()` and `checksumMatches()`. `storedImageLog` then takes the `Reply` itself, not two loose bytes. It cannot be handed a mismatched pair, and it owns the OK/WRONG comparison. In the controller I test the optional and dereference it, and `<cstdint>` is no longer needed. `DumpRun::start` has to reset the stored reply so a previous run's reply doesn't leak into the next one. The `storedImageLog` tests need to build a `Reply` whose last byte is the box checksum. They should pin down that a wrong last byte gives "WRONG" with the box and data values printed. They should also pin down that an empty `StoredImage` still yields nothing.